The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some calls are wrapped at a narrow width, and trailing comments are spaced unevenly. The code should be reformatted across the project's files to a single house style. That style puts a function's opening brace on its own line, puts every controlled statement on its own line, allows wider lines, and aligns trailing comments the same way everywhere. Behaviour must not change, so that future diffs show only real edits.

Today the encoder file, and its neighbours such as the WAV writer, the FLAC decoder and the error-reporting helpers, use a compact style. `LameError`, the `LLameEncoder` destructor, `Configure`, `Encode`, `Flush`, `InfoFrame` and `MaxBytesFor` all open their brace at the end of the signature. The destructor's `if (lame_ != nullptr) lame_close(lame_);` is a one-liner. The "libmp3lame refuses" `ReportError` call in `Configure` is split over two lines only because of the current column limit. Elsewhere, one-line function bodies like `SetProgramName`, `ProgramName` and the `LWavWriter` destructor are also squeezed onto a single line. The cause is simply that the formatting rules in use differ from the style we want.

The fix is purely mechanical. Every function definition, including inline member functions such as the `LFlacDecoder` destructor, gets its opening brace on the next line. Every `if` or `for` body moves to its own line. Calls and signatures that were wrapped only for width are joined once they fit the wider limit. That covers the "refuses" message here, the stream-change message in `LWavWriter::SetFormat`, and `ReadCallback`'s signature. Trailing comments get at least two spaces before `//`. I would rather have the formatter's settings drive this than hand-edit, so that the result is reproducible. The formatter configuration probably needs a look, and it should be run over the whole tree, not just these files.

Some edge cases need care. Functions with empty bodies, such as `LLameEncoder::LLameEncoder() : lame_(lame_init()) {}` and the `LFlacDecoder` constructor, stay on one line. The setting that expands short functions must therefore leave empty ones alone. Signatures that still exceed the limit, like `WriteCallback`, stay wrapped with their continuation aligned, and only the brace moves. Comments inside bodies, such as the one in `MaxBytesFor` and the one in `Encode`, must be left untouched. Control flow inside `if` blocks that already use braces is unchanged.

Nothing observable should change. Every expression, argument order and message string stays the same. A build should compile cleanly with the same warnings. The existing encode, WAV and FLAC tests should pass unchanged. The check worth pinning down is that running the formatter again over the reformatted tree produces no further edits, so the style stays stable.